The album editor has no way to reuse a page layout. Users who build a page arrangement they like have to rebuild it by hand for every new album. They want two commands in the menus: one that saves the current album as a template, and one that loads a template. Saving a template should always be available, even for an empty album. Loading should behave like the existing "open pictures" and "save as" flows. Pictures that fail to insert should still be reported, and saving to a new location should keep the same recovery behaviour the normal save-as has.

Today `DoSaveAs` asks the shell for a path through `AskAlbumToSave`. It then does all the work inline: it remembers the old path and title and calls `SetAlbumPath`, with the rest of the save following. `OnFileOpenImage` asks for pictures, loops over `InsertPicture`, calls `SelectTopItem` on the view if there is one, and then calls `ReportFailedInserts`. That function reads `m_failedInserts`, builds the message text, clears the member and shows an `AfxMessageBox`. Each of these pieces is welded to its own dialog, so nothing else in the document can save to a path it already knows, insert a batch of pictures, or collect failures without showing a message box.

The template commands need exactly those pieces. I wire `ID_LOAD_TEMPLATE` and `ID_SAVE_TEMPLATE` into the message map and give the save command the existing always-enabled update handler. I split the body of `DoSaveAs` into `SaveAlbumAs(path)`, so the dialog step is separate from the save-and-rollback logic. I pull the insert loop, together with the select-top step, into `InsertPictures`. I also add `TakeFailedInserts`, which swaps the failure list out and returns it, leaving the member empty. Rewriting `ReportFailedInserts` on top of it keeps its behaviour: it still returns early when nothing failed, and the list still ends up empty afterwards. A template path can then handle failures its own way instead of going through the message box. I also change `FitIntoSlot` so it writes into a rectangle passed by reference instead of returning one, probably so the same fitting can be reused elsewhere. Its declaration and any other callers still need a look.

On edge cases, `InsertPictures` calls `SelectTopItem` even when the list is empty, as long as a view exists. That matches the old loop, because `AskPicturesToOpen` returning true with no paths already behaved that way. Taking the failures clears them whoever asks first, so a template load that reports on its own must not leave stale entries for a later `ReportFailedInserts`. The header needs declarations for the new handlers and helpers.

For tests, the fake view and scripted shell move out of the command tests into a shared support header so template tests can reuse them. Tests should pin down that opening pictures still inserts them, selects the top item once and reports failures. Calling `TakeFailedInserts` twice should return the list and then an empty one. Save-as through the dialog should still record the path and restore the old path and title when `SetAlbumPath` fails.